A grid range can be given wrap text, alignment, font styles and so on through its setters. It cannot be set to shrink text to fit the cell. Code that works on a range, not on the live selection, needs a way to turn shrink-to-fit on or off. The edit should be undoable like the other format edits.

TGdGridRange already has a pattern for each formatting attribute. A setter such as SetWrapText calls EditFormattedCells with a display caption and a lambda. The lambda calls ChangeStyle on each cell and flips one field of TGdGridStyle. Shrink-to-fit is a sibling of wrap text in the alignment settings, so I'll add SetShrinkToFit(bool) right after SetWrapText, declare it next to it in the header, and give it its own caption, "缩小字体填充". I'm not writing a more general style-field setter. Keeping the one-setter-per-attribute form matches the surrounding code and keeps history captions distinct.

I'm assuming TGdGridStyle::SetShrinkToFit exists. That needs a check. A test should apply the setter to a range that mixes empty and existing cells. It should check that every cell ends up with the flag in its effective style, and that one undo restores the prior state.